When a picture is rendered or a GIF is recorded at a size other than the window, the session temporarily overwrites the simulation's display size and show flags, draws, and then puts them back. This mutates live state just to draw a picture. Pictures of any size should be drawable from the simulation without touching its stored display size or switches.

Today get_screen_x, get_screen_y and get_bounding_rect map world units to pixels only through a simulation, using sim.display_x and sim.display_y. So session::draw_frame saves display_x, display_y, show_grad and show_vision, overwrites the size with the requested one and turns on any switch that was asked for, draws, and restores them afterwards. Drawing then depends on mutating shared state. The geometry itself only needs the world's extent and a target pixel size. I want a small width/height pair type for that target, plus overloads of the three mapping functions that take a world_state and that pair. The existing simulation overloads should forward to the new ones with {display_x, display_y}, so their results stay exactly the same, including saturating_trunc's handling of NaN and huge values.

Beyond this header, the draw code needs to take a view that carries the simulation, the screen and the switches. The session should build that view instead of patching fields. A test should check that the new overloads, given a simulation's own display size, agree with the old ones. It should also check that rendering at another size leaves display_x, display_y and the show flags unchanged.